Reading a port number from configured text like "COM7" always falls back to port 1 when the number is outside 1..10. The new remote-assistance (GSM) link needs its own fallback port, and existing callers must still get port 1.

Today ZEQ_Inst::NumeroPorta reads the number that starts at the text's 4th character. It returns -1 when no number is there. When the parsed value fails to convert, is zero or below, or is above 10, it returns a hard-coded 1. That suits ProvaPorta and the other existing callers. The GSM handling being added to DatiMotore (call and hang-up buttons, the remote exchange) probably reads a port from the INI too, and port 1 is likely the wrong guess there. I could write a second parser or clamp the result afterwards. But the caller cannot tell a genuine "COM1" from an out-of-range value that was coerced to 1, so the fallback has to be chosen inside the function.

I add a ripiego parameter with a default of 1. Every current call site keeps its exact behaviour without edits, and the header comment now says "outside 1..10 -> ripiego". The -1 return for text with no number stays separate and does not use the fallback. Tests should cover these cases:
- "COM7" gives 7 whatever the fallback is.
- "COM0" and "COM11" give the supplied fallback.
- With no fallback passed, the result is still 1.
- Text with no number still gives -1.